In a closed grain cell, mass goes missing when the water starts each call empty and the grains feed it. This happens with equilibrium sites following a Freundlich exponent below 1 and a decay of order below 1. What the grains release in an inner step is consumed by the decay, and the water ends at zero, yet that loss is never booked as degraded. The mass balance then no longer closes. Grain content before a call should equal water plus grains plus degraded after it, for orders 0 and 0.5.

In `water_step` the degraded amount is taken from the change in water content, corrected by the residual the root leaves behind. That residual is only counted as degraded when `decays` holds. Today that needs no shortfall and a step where `exp(-k*dt)` differs from 1. With an order below 1 and a water that was empty, the rate there reads 0, so `k` is probably 0 and `exp(-k*dt)` is exactly 1. The grains still hand the water mass within the step. The decay takes all of it, and the root of the water's balance closes at c = 0. The residual is then dropped as "left nothing", and that mass drops out of the balance.

I don't want to touch how `k` is formed, since the rate at the old state really is 0. Changing it would affect every other path. The narrow fix is to make `decays` also true when the step ends with `ws.c == 0.0` and the water has a decay law at all (`degrades(ow)`). A water run dry ends with nothing, so whatever residual remains was degraded. The shortfall guard stays as it is, so a step that is short of mass still counts no residual as degraded. A cell with no decay law is unaffected because `degrades(ow)` gates the new case.

The test builds a single-grain cell with Freundlich exponent 0.7 on half equilibrium sites. It uses bio_type 1 with orders 0 and 0.5 and a loose `tol_conv`. It runs three calls of 100 s with clean inflow. For each call, the grain content before (`msorb_start` on the first call) must match the outside water and sorbed mass at c, plus `msorb`, plus `w.degraded`, to a relative 1e-14.